The HTTP client sends every header in Settings::headers on every redirect hop, including Authorization, Proxy-Authorization and Cookie. A redirect to another scheme, host or port then carries those credentials to a server they were never meant for. Credentials should go only to hops on the first request's origin, while ordinary headers keep going everywhere.

Today the redirect loop reuses the caller's headers for each hop, as the "sent with every hop" comment on Settings::headers says. The parsed Url holds scheme and host but no port, so the code has nothing to compare two origins by. I plan to add a port to Url, using curl's CURLU_DEFAULT_PORT so that "https://a.example" and "https://a.example:443" agree. I also plan a same_origin check that compares scheme, host and port. Host is already lower-cased and IPv6 brackets are stripped, so case differences compare equal. In the redirect loop I drop Authorization, Proxy-Authorization and Cookie once a hop is not on the first URL's origin. The rule has to stay dropped after that. A later hop that returns to the first origin must still go without credentials, because anything along the chain could have steered it back. Header names need a case-insensitive match.

The doc comments on get() and Settings need to state the new rule. For the client test, localhost and 127.0.0.1 on the same port are two distinct origins backed by one server. The chain runs start, then same, then away, then back. Credentials should appear only on the first two requests, and X-Kept should appear on all four. A separate Url test should cover same_origin for default ports, scheme mismatch, host mismatch and port mismatch.